A printed certificate leaves no file behind. The register keeps the record but not the document itself, so nobody can look at or prove what was actually handed out. Printed certificates should be kept as PDF copies in an archive folder that can be configured. The register needs to know where each certificate's copy lives and what its fingerprint is. From the register window, the archived PDF for a selected certificate should open in the desktop viewer.

Right now the register's record query, recordColumns, selects everything from id through voided_at and then field_values, and recordFromRow reads field_values at index 12. A record has nowhere to keep an archive file location or a hash. The schema is getting a version 3 that adds archive_path and archive_sha256 to the certificate table. So I extend the column list and shift field_values to index 14, with ArchivePath and ArchiveSha256 read at 12 and 13. Keeping field_values last makes it the only index that moves, so I don't have to reorder the whole mapping. On rows where no archive was ever written the new columns are NULL, and toString() should give empty strings, which I can take to mean "not archived".

To write the values I add TRegister::SetArchive(Id, Path, Sha256). It follows the same pattern as Withdraw: it runs inside d->Transaction, fails with the usual "В реестре ... нет записи" message when the id doesn't exist, and otherwise updates only those two columns. I'm keeping it separate from the print-recording path because the PDF is written after the record exists and may fail on its own. A failed archive write shouldn't roll back the printed record. Callers, meaning the print flow and the new "PDF из архива" button, still need to be wired. Tests should check three things: a register upgraded from version 2 gets the columns and reads empty values, SetArchive round-trips through recordFromRow, and SetArchive on a missing id fails.